The ZMODEM codec tests never check the CRC routines against the standard check values that other implementations publish. The running CRC-32 is also never checked when the data arrives in pieces. A wrong table entry, or a slip in how the running state is carried between calls, could go unnoticed until a transfer against another program fails. Tests are wanted that pin the CRC-16 and CRC-32 results to known values, both for whole buffers and for data fed incrementally.

The codec tests start with hex header encoding and go on from there. Nothing in them asserts what ProtocolCrc::crc32 and crc16 return for well-known inputs. The values to pin come from outside this code. For "123456789" they are 0xCBF43926 for CRC-32 and 0x31C3 for the XMODEM-style CRC-16. An empty buffer must give zero for both. I also add one byte, the 43-byte fox sentence, and 1024 counting bytes. The last one makes every byte value appear four times, so a single bad entry shows up.

The engine does not always have the whole buffer at once, so crc32Update is used as a running state. That state is seeded with 0xFFFFFFFF and inverted at the end. I want to prove that splitting changes nothing. I split the data at every cut from 0 to size inclusive, so both empty halves get exercised. For each cut I feed the first part and then the rest, and compare the inverted result to the whole-buffer value. I also feed the data one byte at a time through what is probably a single-byte overload of crc32Update. Feeding byte by byte catches any mismatch between that overload and the span version.

A data-driven test keeps each input on its own row, so a failure names the input. I only check CRC-16 on whole buffers, because the engine probably does not update it in pieces the same way. The CRC code itself should not need to change.